Password masking misses passwords that follow a bracket or quote that never closes. In "SELECT MANAGER \"h( x (P=a) \"pass=b", the parser takes both "P=a" and "pass=b" as passwords, but the masker skips "(P=a)" as one bracketed token and leaves "a" visible. Once an unclosed bracket appears, the rest of the line should be read word by word, with bracket characters splitting words, so that every password the parser accepts is masked. Lines with many unclosed brackets should also not take quadratic time to mask.

Today `maskPasswords` walks the line and, at every bracket character, calls `bracketEnd` to find the matching close. If there is none, it steps one character and carries on reading words. `wordEnd` stops only at a blank or '='. After an unclosed `"h(` the rest of the line no longer forms tokens for the parser, yet a later "(P=a)" still closes within itself, so the masker jumps over it whole and never tests "P" as a keyword. The cost is a second problem. Each later unclosed bracket triggers its own scan to the end of the line, so many unclosed brackets make the work grow with the square of the line length.

I will keep a `bracketsClose` flag that starts true and turns false the first time `bracketEnd` returns `kNone`. From then on I stop calling `bracketEnd`. Any bracket character, and a stray ')' as well, is stepped over as a single separator. `wordEnd` gets a `bracketsSeparate` argument so that a word also ends at a bracket or ')' in that mode. "(P=a)" then yields the word "P", which the keyword check can catch. Making the flag one-way is what keeps the scan linear. I could instead keep searching for matches and only skip the ones that close, but that brings back the quadratic cost and still hides words inside a later closed pair. While brackets do close, behaviour is unchanged.

The test should cover the mixed line: an unclosed quote, then a closed paren holding an abbreviated PASSWORD, then another quote before "pass=b", with both values masked. The existing cases, such as the unclosed `"h(` case and untouched quoted comments, must still pass.